A few statements in the index and reference-search code run past the project's line-width limit or break away from its layout rules. For example, the region lookup in usesOf is one very long call, and some includes are out of alphabetical order. These should be reformatted so the sources read consistently and a formatter pass leaves them unchanged, with no change in behaviour.

In usesOf, the lookup of the reading region for a line start is one statement. It wraps std::upper_bound over summary.regions, keyed on ReadingRegion::offset, inside std::prev, and its continuation line runs far to the right. I want to break it after the opening parenthesis of upper_bound and put the arguments and the comparator lambda on their own indented lines. The comparator, the bounds and the std::prev stay exactly as they are, so which region is found for a given start does not change. I am only reformatting; moving the lambda into a named helper would be a larger edit than this cleanup needs.

The same pass covers the neighbouring files. The sort lambda in find gets wrapped. Includes get put in order, and <algorithm> gets dropped where it is probably no longer used, though that still needs a compile check. A stray blank line gets dropped and a comment gets rewrapped. The long sections.push_back call gets split by building the WrittenName first. Since nothing in behaviour should move, the existing reference and summary tests should pass untouched. The real check is that the code builds and that the formatter reports no diff.